The recording stub for AddDataField reads past the data it is given. When a caller passes a field with an explicit length and no zero byte after it, the recorder keeps scanning memory until it finds a zero or hits its maximum. It can pick up bytes that do not belong to the call, or read beyond the buffer. The recorded call should hold only the bytes the library itself would read. That is exactly `length` bytes when a length is given, and up to the first zero byte when the length is 0.

Right now `record` copies the bytes at `address` into `call.atAddress` until it has copied a zero byte or reached `REC_MAX_BYTES`. That fits string arguments. AddDataField is different: it takes a pointer plus a length, and the data is not promised to end in a zero. With a positive `length`, the loop can run past the end of the caller's buffer. Whatever extra bytes it picks up end up in the recorded call, so comparisons in tests become unreliable.

I will give `record` an optional byte limit that defaults to `REC_MAX_BYTES`, so every other caller behaves as before. The loop stops at the smaller of that limit and `REC_MAX_BYTES`, and it still breaks early on a zero byte. AddDataField passes `length` when it is positive and `REC_MAX_BYTES` otherwise, which matches the library: 0 means read up to a zero byte. I prefer this to special-casing inside AddDataField, because the zero-scan lives in `record`. The existing `copyBytes` call still records exactly `length` bytes. A test should pass a short buffer with no zero byte and a positive length, then check that only `length` bytes are recorded. A second test should check that length 0 still stops at the first zero byte.